The UDP endpoint's send methods stand out from the rest of its interface. They start with a capital letter while stopListener and open do not, and they take an unclear TMyBuf buffer type even though callers already hold QByteArray. The endpoint should expose sending with the same naming and byte type as the rest of its Qt-style API.

Today UdpEndpoint offers SendDatagram and SendDatagramTo. Both take a TMyBuf, and SendDatagram simply forwards to SendDatagramTo with m_destination and m_destinationPort. Elsewhere the class uses lower-camel names, and its datagramReceived signal already carries a QByteArray. ReplySender::sendOne also passes a QByteArray datagram into SendDatagramTo, which probably only works through some conversion or alias. Whatever TMyBuf is, the name is unclear. I am renaming both methods to lower camel case and taking const QByteArray& directly. That makes sending and receiving use the same type. I prefer this to keeping a TMyBuf overload next to the new names, because that would preserve the inconsistency.

The header declaration and every call site have to change together. sendOne's retry loop is one of them. Other callers still need a search for the old names and for uses of TMyBuf, which may then become unused. The sending behaviour itself stays the same: the method opens the endpoint first and returns the failure text. A test should send a QByteArray through sendDatagram and sendDatagramTo and check that the bytes arrive unchanged. It should also check that a failure from open() is passed back as the result.